GETDTTIME turns the clock's epoch seconds into a Julian date and HHMMSS time with its own leap-year loop, separate from the project's shared calendar code. The conversion should agree with that shared calendar and behave sensibly for very large or pre-1970 clock values.

Right now GETDTTIME splits the seconds into days and time of day, borrowing a day when the remainder is negative. It then walks year by year with a private leap_year, keeping the year in an int, and builds jdate as year * 1000 + day. That duplicates the calendar rules in util/calendar.h. It also costs one loop pass per year, and with an extreme pinned clock the int year and the jdate product can overflow. I'll put the conversion in a detail helper next to DT2STR. It takes floor_div by kSecsPerDay, so pre-1970 times count back correctly. It starts from day-of-1970 and lets normalise_day carry it into the right year in Int64, then clamp_to_int builds jdate. GETDTTIME keeps its zero-clock check and just calls the helper, and leap_year goes away.

Tests should pin down several cases: 1970001 at 0 seconds, negative seconds giving 1969365 with the right HHMMSS, and Dec 31 of a leap year. They should also cover a huge value that clamps rather than wraps.